Dijkstra's walkthrough refuses to run at all on a graph with a negative edge. Pressing "|<< Indítás" shows a message naming the edge, and no start-vertex pick begins. That hides the most useful lesson: watching Dijkstra go wrong. The run should go ahead after a general warning that the result may be wrong. At the end, the note line should name every vertex whose distance is wrong, with the right value, and those vertices should be coloured. A reachable negative cycle should be reported at the end and drawn, since then no shortest path exists.

Today the viewer rejects the graph at the start button. The walk throws a refusal carrying an edge-specific message, such as "A(z) 2 – 3 él súlya negatív (-4), ezért a Dijkstra-algoritmus hibás eredményt adhatna.", and the window stays idle. The start button stays enabled, "next" stays disabled and the start-vertex box stays disabled. The walk-level tests in the other file show the algorithm side moving in the new direction. The check no longer throws, a general warning is returned, and the end scene knows about negative edges, the reachable negative cycle, a note and a failure text. The window test has to follow, and its header comment now speaks of a warning rather than a refusal.

The cause is a design choice, not a bug. The refusal treated a negative edge as an input error, but for teaching it is the interesting case. I keep the warning general ("Negatív súlyú él van a gráfban: a Dijkstra-algoritmus itt hibás eredményt adhat."), not edge-specific, because the run itself will show what went wrong. It must come before the pick prompt, and picking must then proceed normally: `picking()` is true and `startVertexBox` is enabled at the moment of the pick.

For the end, I compare against Bellman–Ford rather than just repeat the warning. This is the only way to say precisely which distances are wrong and what they should be. The arrays keep Dijkstra's own values, because that is what the run produced. The note line lists the corrections. For the directed graph 1→2 (2), 1→3 (3), 3→2 (−2), 2→4 (1) from vertex 1, Dijkstra leaves 0, 2, 3, 3. The note must say vertex 2 should be 1 instead of 2, and vertex 4 should be 2 instead of 3. Vertex 4 matters because it shows the error spreading past the vertex touched by the negative edge. Those two vertices get the wrong-vertex colour and the others stay finished. Wrong distances alone do not pop a message box. A message box is kept for the case where there is no result at all.

That case is a negative cycle reachable from the start. An undirected negative edge is already one, since it can be walked back and forth. So the undirected graph 1–2 (3), 3–2 (−4) from 1 gives the cycle 2 → 3 → 2 of length −8. A message box at the end, starting "A(z) 1. szögpontból negatív hosszúságú kör érhető el: 2 → 3 → 2 (hossza -8).", states it. The note says there is no shortest path. Vertices 2 and 3 take the cycle colour, and for an undirected graph the edge is coloured in both directions, [2][3] and [3][2].

A graph without negative edges must be unchanged. It gets no warning, only the pick prompt, and the same distances as before. Running it right after the cycle case also checks that nothing from the earlier run leaks into the next one. The walk tests say a negative edge the start cannot reach still draws the warning. That belongs in the walk tests rather than here.

The window test should pin down the exact sequence of message texts. After the wrong-distance run there are two: the warning and then the pick prompt. The cycle run adds the warning, the prompt and the failure, making five. The clean run adds only the prompt, making six. The test should also check that exactly one pick happens, that the run finishes, and the Dijkstra arrays, the note text, the vertex colours and the cycle edge colours.